PollRunLoop and ManualRunLoop each carry their own copy of the same timer bookkeeping. That covers registering a timer, clamping the interval, re-arming a handler that is already registered, and removing timers or event handlers by pointer. The copies can drift apart. The bookkeeping should live in one place that both run loops use, and what they do from the outside should stay the same.

Today PollRunLoop::registerTimer returns false for a null handler and clamps intervalMs to at least 1. If the handler is already in the list, it updates that entry's interval and due time. Otherwise it appends a new entry. ManualRunLoop does exactly the same thing. The only difference is how "due" is computed: a steady_clock time_point from Clock::now() plus milliseconds in one, and an integer clock plus intervalMs in the other. unregisterTimer, and PollRunLoop::unregisterEventHandler, are the same find_if/erase pattern with a false result when nothing matches. I am putting this in a shared header. It has a timer struct templated on the due-time type, an add helper that takes a callable turning an interval into a due value, and a remove helper that works on any vector whose elements have a handler member. Passing a lambda keeps each loop's clock logic local. It avoids a virtual clock interface, and it avoids two near-identical helpers for the two clock types.

Both headers need the new include, and each local Timer struct becomes an alias for the shared template. The field names should stay handler, interval and due, so the code that fires timers probably compiles unchanged, though that still needs a look. ManualRunLoop keeps its event handlers as raw pointers, so it cannot use the remove helper for those. Tests should check four things: a null handler is rejected, an interval of 0 is treated as 1, registering the same handler twice re-arms it without duplicating it, and unregistering an unknown handler returns false.